The command line can drive most of the File menu, including writing the kite's VRML world to a path, but it has no way to export the kite's 3D mesh. Users need to write the mesh as binary glTF (.glb) or as Wavefront OBJ with its .mtl materials beside it from the command line, without a dialog. The usual case is scripted or batch runs.

Today parse_action hands --export, --import and --vrml to parse_file_action and reports anything else as "unknown action". The calculator is gaining a save_3d_model(path, format) that writes glb or OBJ with no dialog, and the action variant is gaining a MeshAction that carries a path and a MeshFormat. That means the parser only has to produce one. I add --gltf and --obj as a single branch. An empty value gets "<arg>: expected a file path", and otherwise I build a MeshAction with MeshFormat::glb for --gltf and MeshFormat::obj for --obj. I'm not routing these through parse_file_action, because that helper builds the existing file actions and probably knows nothing about a format. Picking the format from the flag is also clearer than guessing it from the path's extension, which is what the dialog does.

The usage text gets two entries: --gltf describes the .glb output, and --obj says the .mtl file sits beside it with the same name. Tests should check that each flag yields a MeshAction with the right path and format, that an empty path gives the error text, and that the runner returns 1 when the file write fails.